When the texture loader picks up a picture that is already being decoded ahead, it waits for the decode and only then creates the device texture, so the two happen one after the other. Creating the texture during that decode should make such loads finish sooner. Other loads must keep creating the texture after decoding so that peak memory stays down.

Right now Load chooses the texture size and calls TakeDecodedAhead, which waits for the head start's future, or else it decodes the file itself. Only after that does it call CreateTexture. When a head start is already running on another thread, the loader thread just sits in that wait. It could be creating the texture in the meantime. To do that, the loader has to ask, without taking anything, whether a head start for this file is waiting. So I want a query that locks registryMutex and compares waiting->file_ with the name. It has to be a friend of DecodeAhead, the same way TakeDecodedAhead is.

I'm not creating the texture early every time. For a plain decode, that would hold the decoder's pictures and the new texture in memory together. So I create it early only when the query says a head start is running, and otherwise create it after decoding when texture is still null. Both paths go through one lambda. There is a race: the query can say yes and the take can still find nothing. That is fine, because we simply decode ourselves with the texture already made. In the test I check that the query is true after constructing a DecodeAhead, false for a different file name, and false again once the picture has been taken.